Under an msstyles theme, header panels are still painted by the generic base theme. Their body, caption bar and collapse/expand/close buttons do not look like the platform's Explorer bar. Panels should take their faces from the style's explorer-bar parts, with normal, hot and pressed button states, so they match native rendering.

Today TKivThemeMsStyles overrides the header and header-section painters, and each one tries a style-backed Draw helper and falls back to TkivTheme when that fails. Panels have no such override, so PaintPanel, PaintPanelCaption and PaintPanelButton always go to the base theme. I follow the same pattern. Each override calls a matching Draw helper on Dc(canvas) and hands off to TkivTheme when the helper returns false. That way a style that lacks a section still paints something. The helpers go through DrawSection with the explorerbar sections. The body uses SpecialGroupBackground. The caption uses NormalGroupHead over its rect inflated by 1 on every side. The button maps picture 1, 2 and 3 to collapse, expand and close. Close falls back to Window.CloseButton when headerclose is missing, and an unknown picture returns false. State 1 (hot) and state 2 (pressed) select frames 2 and 3; any other state uses frame 1.

The header needs declarations for both the helpers and the overrides. The test should paint each face on a canvas and compare it with DrawThemeBackground for the matching ExplorerBar part and state. It should allow a difference of one per channel, since alpha blending can round differently.